GDAL failure messages that reach the user are hard to read once a PostGIS push goes wrong. The server's reply runs over several lines and repeats the offending row. Later GDAL errors then replace the real cause. The user should get one line that gives the first failure's reason.

At present ErrorCapture::handler ignores anything below CE_Failure. For each failure it overwrites m_last with the trimmed message. That causes two problems once we write to PostgreSQL through GDAL. A single failing insert sets off follow-up errors, such as transaction aborts and failed commits, and these overwrite the real cause. Also, the server's message spans several lines and includes DETAIL: and CONTEXT: parts that echo the row data. Wrapped into a dialog or a CLI message by withReason, that is unreadable.

So I keep only the first failure since the last clear(): once m_last is non-empty, the handler returns. I split the message on newlines and simplify each line. I drop lines that begin with DETAIL: or CONTEXT: and join the rest with spaces. Dropping those parts is better than just keeping the first line, because a primary message that itself wraps still survives. Callers that reuse one ErrorCapture across operations now need to call clear() between them, which probably needs a check. The lastError() comment has to describe first-failure, single-line behaviour. A push test against a real server should check that the reported reason is one line and carries no DETAIL text.